The literal gene loop, the fast path for each sample, still tests every float count for NaN, on top of the two logarithms and the range selects. That test is only there to catch a count outside the contract, which almost never happens, yet every gene pays for it. The loop should drop that per-gene work while a NaN count is still caught and reported as the sample's bad gene, exactly as today. The factors for valid inputs must not change, and neither must the error reported for invalid ones.

Today `sample_factor` runs `keep_genes<false>` first. For float counts that loop keeps a `nan` flag with `c != c` on every gene, next to the lo/hi selects. `literal_sufficed` refuses on `kept.nan`, which sends the sample to the careful loop. That loop stops at the first count outside the contract and sets `bad`. The range check cannot catch NaN by itself, because every comparison with NaN is false, so lo and hi never move. That is why the flag exists, and it costs a compare and an or per gene in the hottest loop.

I want to find the NaN somewhere it is already cheap to see. A NaN count makes `c` NaN, so the log ratio `m` is NaN and so is absE. Such a gene is therefore kept whatever the cut-off. `average_ranks` sorts NaN after every number, so after its sort a NaN log ratio is in the last sorted place. Checking whether that entry's key equals `kNaNKey` is one test per sample, not one per gene. So `average_ranks` should return that, and `sample_factor` should rerun `keep_genes<true>` when the log-ratio ranking reports a NaN. The rerun overwrites logR, sets `bad`, and returns. If it somehow finds nothing, it ranks again. I only need to check the log-ratio ranking, since a NaN count always yields a NaN log ratio. The absE ranking can ignore its result.

One trap is `large_enough_logR`. With `fabs(m) >= 1e-6f`, a NaN `m` counts as not large. If every other gene were tiny, the sample would return early with no bad gene, and the NaN would never reach the ranking. So the test becomes `!(fabs(m) < 1e-6f)`, which treats NaN as large enough. For ordinary numbers the result is the same. The careful loop still returns before that line on a bad count, so nothing changes for it.

The reference row is checked against the contract before the samples, so its counts are never NaN. For floats, `nonzero` on the reference count can then be the single comparison `v > 0 || v < 0`. I am adding `nonzero_number` for that and keeping `nonzero` for the sample's counts, which may still be NaN. The `nan` field leaves `Kept`, its initialisers, and `literal_sufficed`. The doc comments change to say that NaN is left for the ranking. `keep_genes` is now called from three places, so I will mark it `[[gnu::noinline]]` so the compiler does not duplicate the loop. The dispatch in `sample_factor` becomes a single `careful` boolean, which reads more simply than the old `literal` flag and its negation.

Edge cases: with n = 0 the ranking must not read `e[-1]`, hence the `n != 0` guard. Integer counts can never be NaN, so for them the new check costs two comparisons per sample. A NaN count paired with a zero reference count is skipped by both loops, as before. If the careful loop is already running, because the library sizes are wide or the reference is not plain, it returns `bad` before any ranking, so the rerun cannot happen twice.

Tests should cover float and double rows where one NaN count sits among otherwise valid genes, and check that `bad` is that gene's index. They should also cover the case where the NaN is the only gene with both counts non-zero, and the case where all the other log ratios are below 1e-6, to pin down the `large_enough_logR` change. A NaN whose reference count is zero must still be ignored. Factors for clean inputs, integer counts and empty overlaps must stay bit-identical to what they are now.